Finding the document catalog and the root of the page tree currently lives inside the page-counting routine, tangled with the /Count read. The upcoming page tree walk and the single-page document writer need the same two lookups: validated object numbers, generations and dictionary bounds. Copying the code would mean three diverging copies of the same checks and error codes. I want these lookups available on their own to the rest of the reader. Page counting must behave exactly as it does today, with the same results and the same LastError codes for every failure.

Today CountPages does everything in one pass. It looks up the root object in the xref table (-111 on failure) and finds it with FindObject (-112). It then runs a file-local CheckTypedDict that confirms a "<<" dictionary whose /Type is /Catalog and returns the dictionary end. Next it reads the /Pages reference (number, generation, 'R', with codes -119 to -123), looks that object up and finds it (-124, -125), and checks it for /Type /Pages (-126 to -130). Only then does it search for /Count. None of the intermediate results survive the function. The helper is in an anonymous namespace, so nothing else can reuse it.

The page tree walker needs the root's dictionary to read /Kids, and the page document writer probably needs the catalog as well. Both need the object number and generation alongside the body and the end of the dictionary. So I'll move the two lookups into their own unit, catalog.h with a matching source file. FindCatalog fills a DictObject for the catalog. FindPageTreeRoot takes that catalog and fills a DictObject for the /Pages node. DictObject carries number, generation, body and end, plus inside() for the first byte after "<<". CheckTypedDict moves with them. Instead of returning a cursor, it writes body and end into the output object and clears LastError to 0 on success, so callers see a clean state.

I could instead have exported the old CheckTypedDict and let each caller rebuild the rest. That would just spread the /Pages reference parsing and its error codes into the walker. One pair of functions that return structured results is easier to keep consistent.

While moving the code, I'll stop locating objects twice. The old code called LookupXref only to test for success and then FindObject, which presumably repeats the lookup. The new functions keep the offset from LookupXref and pass it to LocateObject together with the number and generation. The error codes stay as they are. The lookup failures still map to -111/-112 and -124/-125. The /Pages reference codes stay -119 to -123. The code tuples for the two typed checks are unchanged, including -130 for both the wrong name and the missing terminator on the /Pages type.

CountPages shrinks to calling FindCatalog and then FindPageTreeRoot, returning -1 if either fails and leaving their LastError in place. It then searches for /Count between root.inside() and root.end. The rest stays as it is. A missing /Count still sets LastError to 0 and returns -1, and a bad value still gives -131. The read_xref file now needs to include catalog.h. The page tree code will include catalog.h as well, in place of read_xref.h, and use the root DictObject for its /Kids lookup.

Tests should pin down that CountPages gives the same count on well-formed files. They should also check that each malformed case still yields its old code:
- a missing root entry gives -111
- a catalog with no /Type gives -115
- a wrong /Pages type gives -130
- a /Pages entry without 'R' gives -123
- a missing /Count leaves LastError at 0

On success, the new functions should report the correct number and generation, and a body and end that bracket the dictionary. LastError should be zero after a successful lookup.